Several places that log an exception each turn it into readable text on their own: a catch for std::exception's what(), plus a fallback string for anything else. The copies can drift apart. Every place that logs a caught exception should report it the same way, from one shared definition.

In this file, template_task_stopped takes the std::exception_ptr from a watched task. When it is set, it rethrows it and catches std::exception for what(). For anything else it uses the literal "an exception that is not a std::exception". Then it logs "the template task panicked". The worker pool's run loop and the stratum session handler each hold their own NOT_A_STD_EXCEPTION constant and their own pair of catch clauses. That is three copies of the same mapping.

I'll put the mapping in base/exception_text.h as exception_text, taking an exception_ptr. The catch sites then become a single catch (...) that passes std::current_exception(). Taking exception_ptr, not a std::exception reference, means one helper fits both the stored-pointer case here and the catch sites. Here the null check stays, so a clean stop logs nothing and still returns TemplateTaskStopped. A test should pin the text for a std::exception and for a thrown non-exception, like an int, and probably also what a null pointer yields.